There is no coverage today of how a freshly created User_defined_milling_tool presents itself, through display() on stdout and through report(), or of how a set hand_of_cut value is shown, through display_hand_of_cut() and hand_of_cut_report(). A test should fix the exact text so that regressions in these outputs are caught. The text covers the header, the id reference, unset attributes, absent cutting edges, and the reference path to hand_of_cut.

The ArmTools fixture already tests creation and detaching of tools. It never checks what a tool prints. display() and report() matter to users reading dumps, and their formats are fiddly: entity numbers appear as "#n", unset values print as "<UNSET>", and a report probably leaves unset attributes out. I want one test that creates a User_defined_milling_tool in design_ and captures stdout around display(). The output should begin with the "(machining_tool)" header carrying the root's entity number. its_id should point back to that root with an empty string, corner_radius should show as unset, and Its_cutting_edges should not appear because none exist. The report should hold " * ITS_ID: #n" and no CORNER_RADIUS.

Then I set hand_of_cut to "right". I get the path through get_hand_of_cut_path with a ListOfVeskObject and flatten it with the existing path helper. I expect five objects, so that a change in the chain's structure fails loudly instead of passing quietly. I build the comma-separated reference list from those entity numbers and compare it exactly against display_hand_of_cut() on stdout and against the hand_of_cut_report() text. I take the expected numbers from the objects themselves, never hard-coded, because numbering depends on creation order. The test adds no new production behaviour. If the formats differ, I need to look at the display code itself.